The source files do not follow one layout. In this favourites code and its neighbours, a short `if` or `for` sometimes sits on one line and sometimes spreads over two. Long message calls are wrapped in different ways, and tiny function bodies are squeezed onto one line in some places but not others. As a result, reviews and diffs mix real edits with layout noise. I want the code laid out the way the project's formatter would lay it out, consistently, with no change in behaviour. Future changes should then show only what they actually change.

Today the favourites store writes guarded early returns over two lines. Examples are the `HasFolder` check in `Load` and `Save`, the `IsChanged` check, the `CanEncode` fallback to `TextEncoding::Utf8`, and the duplicate test in `Add`. Yet `Add` already puts `if (HoldsLineBreak(text) || LineTooLong(text)) return false;` on one line. The `ThrowCannotWrite` calls wrap their `QStringLiteral` arguments by hanging them under the opening parenthesis, and in places the string is indented far to the right. The neighbouring files have the opposite habit: `IsBlank`, `CurrentTextLimits`, `LineTooLong` and `CloseKey` put whole function bodies on one line. Nobody has enforced a single style, and even one function mixes both, as `Add` shows.

I run the formatter over the affected files rather than tidying by hand. Hand edits would drift again, and the mixed state in `Add` shows that. Under one consistent set of rules, a single-statement `if` or `for` without braces joins its head on one line when it fits. This covers the trailing comments, such as the one explaining that the file already holds the list. Function definitions always get their own braced body, which is why the one-liners in the other files open up. Over-long calls align the arguments under the opening parenthesis, or break after it and indent them when that still does not fit. A chained `.arg(...)` stays attached to its string when the result fits. In the limits code, a concatenation breaks after the `+` rather than before it. Short lambdas, like the `erase_if` predicate, collapse onto one line, and longer ones spread out.

The main risk with a pass like this is a silent change in meaning, so I check the brace-less nesting closely. In `Add` the `for` still owns exactly the one `if ... return false;`, and `items.append(text)` stays outside the loop. In `Save` the `if (stored.m_keepFile)` still guards only the throw, and the following `for` over `items` calling `stored.Add` stays unconditional. The `CanEncode` line keeps its comment after the assignment, not after a different statement. The `EndOfLastWholeLine` area and the `PartialRead::Message` text must keep the same literal pieces and `.arg` order, so the messages read the same.

Nothing else needs to change except the files the formatter touches. That includes the fuzz harness, whose `removeIf` lambdas are rewrapped and whose final `if` joins onto one line. It is probably worth adding the formatter settings to the repository, or checking that they are already there, so later edits come out the same way. I should also see whether a build or CI step could flag unformatted files.

For testing, the existing unit tests and fuzz targets should pass unchanged, since no logic moves. In particular, the tests that expect the `ThrowCannotWrite` messages and the partial-read message text word for word pin down that the wrapped literals still join into the same sentences. A further check worth having is that running the formatter again over these files produces no further edits.